When a stop (robotMoveStop or robotMoveFastStop) is made while a teach start is still preparing, the speed command can still go out afterwards. The preparation covers the profile, the speeds, and the frame conversion when a teach frame is set. The arm then starts jogging right after the user asked it to stop. robotServiceTeachStart should honour a stop made at any point after the call begins. Such a stop should keep the speed command from being sent, so a stop always wins over a teach start that has not yet sent its motion.

Today robotServiceTeachStart reads the profile and builds the six speeds. Inside holdingRobot, when the teach frame's frame_type is non-zero and the teach is Cartesian, it converts those speeds to base-frame speeds. Only then does it call speedJoint or speedLine on the motion control. None of this is tied to the stop counting that countStop does, so a stop that lands during the preparation does not hold the speed command back.

The multi-motion calls already handle this with SentMotions from sent_motions.h. I'll use the same mechanism here. I create a SentMotions at the very top of the function, before profileValues, so the call counts as started before its preparation. I wrap the speed command in sent.send, which probably checks the stop count under the motion gate before sending. The function then returns sent.finish(result, false) with the holdingRobot result, and the false means it does not block. Putting the SentMotions after the frame conversion would leave exactly the window I am trying to close, so its position matters. I won't add a separate check of stops_made, because that would race with countStop and bypass the gate. The same pattern goes onto the canbus servo step and follow-joint paths.

Edge cases: a stop that arrives after the speed command is already under the gate waits for that one command, as countStop describes. Early error returns, such as a failed teach-frame conversion, still flow through sent.finish, and their codes should come through unchanged. That needs a look in finish. Tests should pin down three things. A stop made between the call's start and the speed command prevents the command and returns the interrupted code. A teach start with no stop sends as before. A stop made after the send does not change the result.